Several test files no longer match the project's code formatter. Some of the longest assertions in the IBKR handle tests run past the formatter's column limit or are wrapped in a way it would not produce. This includes the expected TWS order line, the symbol-suggestion comparison and the disconnect-log check. The same holds in a few neighbouring test files. I want these files to come out unchanged when run through the formatter, with no change to what any test checks. That way a format check stays clean, and later edits don't drag unrelated whitespace churn into review.

Today the tests in this file express their expectations as long single statements. The IBKR order test compares `received_of("3")[0]` against a concatenation of adjacent string literals, and the first operand sits on the same line as `EXPECT_EQ(`. The symbol search test compares `(*found)[0]` with a braced `SymbolSuggest` on one line. The disconnect test chains `err.text().substr(before.size()).find(...)` inline and hangs the multi-line log text off that call. All of these are valid and pass. They just are not laid out the way the formatter would lay them out, probably because they were wrapped by hand or pushed past the column limit.

The need is purely about layout. The formatter breaks the over-long order-line assertion by putting each argument on its own continuation line. It splits a member-call chain one call per line when it cannot fit, and it moves a long second argument to the next line. Re-running it over the test files is the fix. Hand-tweaking each spot would probably just drift again, and so would fencing the blocks off from formatting. Spreading formatter-off markers around test expectations would also hide future style problems in exactly the lines that are hardest to read. So I'll let the formatter decide and accept its output, even where it looks heavier, such as the one-field-per-line initializers in the order-payload cases table.

The main thing to be careful about is that no literal content moves. The TWS wire strings are byte-exact expectations, with "|" standing for each NUL. Adjacent string literals are concatenated by the compiler, so the only safe changes are to whitespace between the literal pieces, never inside them. The formatter does not split or join string literals, which is why the very long single-literal constants in the other test files stay as they are apart from re-indentation. The same goes for the escaped quotes in `Exchange(\"SMART\")` and the newline-terminated disconnect log lines. Those must come through untouched.

This is not limited to this file. The TWS client test, the payload test and the IBKR fetch test have the same kind of drift, and they get the same treatment in the same pass. Each of those needs a look to confirm that only whitespace and line breaks differ. The duplicated `script.replace(... "OO6" ...)` call in the fetch test is one example.

No new test is needed, because behaviour is unchanged by construction. What should hold afterwards is that every existing test still passes with identical expectations. Running the formatter again over these files should also produce no further changes, which confirms the layout is now stable.